Each VST3 test fixture repeats the same setup. It initialises JUCE, finds the plug-in types in MODULIX_VST3_BUNDLE, asserts that there is exactly one, and creates an instance with an error message on failure. The reload-order test should stop carrying its own copy and use one shared way to get a plug-in from the bundle. That way a fix or a change to bundle loading reaches every VST3 test at once.

Right now Vst3ReloadOrderTest derives from ::testing::Test and owns its own juce::ScopedJuceInitialiser_GUI, VST3PluginFormat and OwnedArray of PluginDescriptions. In SetUp it calls findAllTypesForFile on MODULIX_VST3_BUNDLE and asserts that there is one type. Its load() calls createInstanceFromDescription and then EXPECT_NE against nullptr with the error text. The audio-thread fixture has nearly the same code, so I'm moving it into a shared base, Vst3BundleTest, whose createInstance takes the sample rate and block size. I'll keep load() as a thin wrapper because it also calls prepareToPlay. That block size is the fixture's own, unlike the announced one the audio-thread test passes.

I'm choosing a base class over a free helper because the initialiser and format have to live for the whole test, and the one-type assertion belongs in SetUp, where a failure stops the test early. The base probably needs to keep those guarantees. A missing bundle should still fail with the path in the message. A failed instance creation should still report JUCE's error and give back nullptr, so the null check in load() still covers it. The existing reload-order tests should pass unchanged. Both VST3 fixtures need to include the new header.